When the process that draws a web page in the main window's embedded browser ends, because it crashes or is killed, the browser area is left blank or stale. There is no explanation and no obvious way to recover. The member should see a clear message in the page's place that says the page could not be shown and why (crashed or forcibly ended), with a button to load the page again. The main window needs to learn of both events. The message should disappear as soon as the next page starts loading.

Today BrowserView handles QWebEnginePage::renderProcessTerminated only internally. It sets m_rendererGone, clears m_hasDocument and m_isHtmlDocument, and finishes every pending fill with -1. The termination status and exit code are thrown away. Nothing is logged, nothing is shown, and the main window gets no signal. From the member's side, the page just dies silently.

I'll widen that lambda to take the status and exit code. It will log them with qCWarning(lcBrowser), which means including Logging.h, and keep the existing state reset. Then it will ask a child panel widget, a RendererLostPanel owned by the view, to show itself for that status, and emit a new rendererLost signal. A child widget of the view is simpler than swapping the page's content for an HTML error page, because the renderer is gone and can't draw anything. The panel's button re-emits as the view's reloadRequested. The view only reports the request; the reload itself is left to the main window's handlers, in keeping with how this view hands events upward. I'll connect loadStarted to the panel's hide so any next load clears the message. If that load fails the same way, the panel simply shows again. The header also needs the forward declaration, the member and the two signals, and its class comment should describe the new behaviour.

The test should cover both a kill (SIGKILL on renderProcessPid) and a crash (chrome://crash). It should check that rendererLost fires once and that the panel is visible and covers the view's rect. It should check the heading text and that the reason label names 強制終了 or 異常終了. It should confirm hasDocument is false, that clicking the button emits reloadRequested once, and that opening another page hides the panel and shows that page's content.